The app reports versions that are typed by hand into the code. The dev version reads "1.30" and the software version reads "1.20", so they drift from the real build number. The history steps for twist, sand core and bevel are also built separately in several places, and their labels and descriptions can fall out of step. I want the reported versions to follow the build's own version data. I also want the steps to be recorded and described the same way everywhere.

Today devVersion() returns the literal "1.30" and softwareVersion() returns "1.20". Both need manual edits on every release. I'll read them from the BRAKMOR_DEV_VERSION and BRAKMOR_VERSION macros in brakmor_version.h, which the header and the setup source include. The build has to provide that header, so I need to check that it does. A test should confirm that both getters match the macros.

The history code is scattered. applyTwistWith calls syncHistory with hand-made tr keys, fills a HistoryStepRecord with kind "twist", and then calls storeHistoryRecord. The recipe loader maps "sandcore" to "sand" by hand, and opLabel/opDescription repeat the same chains of type checks. I'll put this behind operation_kinds.h. Each kind will carry its labelKey, its document tag, its reader and its description arguments. The controller gains three functions. addOperationStep updates the lists and the record for a new step. startHistory seeds the two entries of a new stack, both described by the seed. stepHistory handles undo and redo. It also gains lengthText() so descriptions can format lengths. An unknown op tag must still fall back to "hist.operation" and "desc.default". Tests should check that an op loaded from a document and the same op applied live give the same label and description, and that the "sandcore" tag still maps to the sand step.